In the document grid, plain F6 should be the grid's own key and delete the item when it is let go. Today a press is treated as the frame's pane switch. F6 pressed with Shift, Control, Alt or Meta must never delete anything, whichever key the user lets go first, so a modifier chord cannot remove data by accident.

The test's current comment says the F6 press is the frame's pane switch and only the release deletes the item. So deletion depends only on the key-up reaching the view. Suppose someone holds Control, presses F6, lets go of Control and then releases F6. The release probably arrives with no modifier flags and deletes the item, though the chord was never a plain F6. I want two things. First, the focused grid keeps plain F6 ahead of the frame's key map. Second, a release is heard only after a press the view received itself with no modifier held. Checking the modifiers at release time is not enough, because they may already have been let go.

For the test, the existing plain Press of F6 still yields command 32789 and a count of 11. I add a loop over Shift, Control, Alt and Meta. Each pass does KeyDown with the flag and a bare KeyUp, then a full modified Press. The count must stay at 11.